When an MCNP lattice cell carries a TRCL, the loader places the lattice's universes as if the TRCL were not there. The rods then stand away from where MCNP puts them. A TRCL should move the lattice's whole frame, universes included. For example, a lattice moved by 1 along x should hold its rods at x = 1 + 2i, so that loaded geometry matches MCNP's.

In `cell_pipeline::lattice_geometry`, the universe offset comes from `mcnp_lattice_universe_offset(cell, b, offset)`. Here `b` is the bounding box of the region that the pipeline has already worked on. When the cell has a TRCL, that box has probably been transformed already. The offset is then taken from the moved box, and the transformation that later applies to the filled universes may shift them a second time or by the wrong amount. The offset should instead be measured on the region as written in the deck. Where `c.desc` is not the cell's root node, I take `vexo_get_bbox(sys_, c.desc)`; otherwise I keep `b` as it is. That way the TRCL moves the lattice frame and the universes together. I still need to confirm how TRCL gets applied to fill universes further down the pipeline.

For the test, I reuse `k_off_centre_lattice_deck`. I add `trcl=(1 0 0)` to the lattice cell and shift the bounding `rpp` to 1..5 in x to match. Probes then pin rods at (1,0) and (3,0), the gap at x = 2 between them, and a higher element at (1,2), z = 3.5.